Today the grouping script turns each gtest suite into exactly one ctest test. A suite with many cases, such as a large parameterised one, becomes a single long test. ctest cannot spread it across workers, its timeout has to cover the whole suite, and a failure points at the whole suite. I want a configurable limit on how many cases one ctest test may run. Suites longer than that should be cut into numbered parts of nearly equal size that together run every enabled case exactly once, each part with its own timeout and cost. Suites within the limit should stay as they are.

The script reads the program's test listing and writes a suites file that adds one test per gtest suite, with a `--gtest_filter=Suite.*` argument and LABELS, TIMEOUT and cost properties. The fixture helper `writeTestFolder` writes a CTestTestfile that sets the SUITE_GROUP_* variables and then includes the script, the way the build's generated include file does. So a new limit has to reach the script as another variable. The helper needs an optional argument for it. An empty default keeps every existing test's folder meaning "no limit".

When a suite has more enabled cases than the limit, a wildcard filter can no longer select one slice of it. Each part has to name its cases exactly, joined with colons in the filter. The listing already carries what the names need: the suite line ends with a dot, and case lines are indented and may carry a `# GetParam() = …` comment. That comment has to be stripped before the name is used. Names with slashes, as in `Long/Param` and `A/0`, must pass through unchanged. Disabled cases must be left out of both the count and the filters. Otherwise a part could turn out empty or lopsided, and naming a disabled case explicitly serves no purpose.

For sizing, the obvious approach is to fill parts up to the limit in order. With seven enabled cases and a limit of three, that gives 3, 3, 1. I would rather take the number of parts as the ceiling of cases over the limit and spread the cases evenly, so the sizes differ by at most one. Seven cases then give 2, 2, 3, with the larger parts at the end. Balanced parts make better use of parallel slots. Each part is named `Suite (k of n)` so it is recognisable in ctest output and stays unique.

Each part needs its own bound. I plan to scale the timeout by the number of cases the test runs, with SUITE_GROUP_TIMEOUT as the per-case figure. With a value of 30, a two-case part gets 60 and a three-case part gets 90. An unsplit three-case suite like `Short` also gets 90, so whole suites and parts are bounded the same way. The cost property should be computed per part in the same spirit. I still need to check how cost is currently derived when processors are given, so that CPU-program ordering is not disturbed.

Besides the script, whatever writes the real generated include file has to pass the configured limit through, probably from a cache option. An unset or empty value must mean no splitting. The new variable must not break the existing tests for odd names and CPU ordering, which is why the helper's default stays empty.

The test should use a parameterised suite with a disabled case and a comment on the first line, plus a short suite at exactly the limit, with the limit set to three. It should check the exact filters of all three parts, confirm that the short suite keeps its wildcard filter, and check the timeouts of the first and last parts and of the short suite. It should also confirm from `ctest -N` that there are four tests in total. Then it should actually run ctest and confirm, from the recorded arguments, that the first part's filter reached the program and that no DISABLED name was ever passed.